The menu page shows the composition's video format, frame rate and the object-cropped flag, but none of them can be changed there, since the pickers and checkbox are permanently greyed out. Users need to be able to edit these directly on the menu page, alongside the rest of the menu's structure, rather than only view them.

Right now buildLayout creates cbVideo and cbFrame and then disables them for good, with a comment saying the video format is shown and not changed here. cbCropped is also disabled with the note "shown, not edited here". The header is gaining cbVideoChange, cbFrameChange and cbCroppedClick handlers, plus refreshMenuHead, which refreshes the pickers from the model. So the permanent disabling has to go, or the new handlers can never fire. For the video pickers I drop the setEnabled(false) lines and their comment entirely. Whether they should be tied to an open menu probably depends on what clearMenuPage and refreshMenuHead do, and I still need to check that.

cbCropped is different. It only makes sense when a composition object is selected. showCropFields is starting to call setEnabled(fields.exists), so the checkbox should start disabled and keep a comment that explains why. A test should confirm that cbCropped stays disabled on a page without out effects and becomes enabled once a composition object row exists.